When `record --from` archives another recorder's lines from the broker, the file it writes can be wrong in several ways. A batch numbered with the largest sequence number makes the count wrap, so later repeats get written again. A line split across two batches is kept as a fragment when the batch carrying its end never arrives. Two recorders publishing under one prefix mix silently. Every gap is blamed on the publisher. The archive should keep each batch once and only whole lines, and tell the operator plainly what it could not keep.

The publisher's status text also reaches the terminal raw and at any length. It should arrive escaped and cut short.

Today the archive's line callback appends whatever a batch carries straight into the session. When `missing` is nonzero it queues one message: so many "batches of lines never reached the broker (the publisher dropped them)". Ordering comes from `BatchOrder`, which remembers a single run and a `next_` counter. Any change of run resets it. A batch is a repeat when its sequence is below `next_`, and `next_` becomes the sequence plus one. At the largest 64-bit value that addition wraps to zero, so after the last batch nothing counts as a repeat any more. Status text goes through `QString::fromUtf8` untouched, so terminal escape sequences and any amount of text land on standard error.

The fixes belong mostly in the ordering code and in the recorder. I don't want to patch `next_` with a special case. I'd rather keep the last sequence seen per run, for a few recent runs. Then "at or below the last" is a repeat and nothing is ever incremented past the top. Keeping several runs also lets me notice a run that comes back after another. Runs are drawn afresh at each start, so a returning run means two recorders share the prefix. That should be told once per pair, not every time they alternate. The reader also has to hold back a piece after a batch's last line end. It completes that piece from the next batch of the same run, and drops it, counting it, when a gap or another run comes first. A piece still waiting when the archive ends is dropped too. The gap message must stop blaming the publisher: a broker restart without persistence loses batches just as well. It becomes "are missing before batch N of run R: the publisher or the broker lost them". That is why the existing byte-for-byte test now checks for "are missing" rather than "never reached".

For status text, the text should go through a helper that escapes control bytes as `\x1b`-style text and cuts long input, noting "(cut, N bytes in all)".

This test file needs helpers: a numbered recorder-style line, a run of such lines, and `runText` giving the 16 hex digits that messages use. It also needs a `waitForError` loop that reads standard error until a phrase appears or 20 s pass. The archive has to be subscribed before anything is sent. A retained "online" status is the signal, since it arrives once the subscriptions stand.

The main test sends a scripted sequence across three runs. Run a sends batch 1, then the largest number, then a smaller number that must be dropped as a repeat. Run b splits line 12 across batches 1 and 2 and must rejoin it. Then b jumps to 4, losing the piece of line 14. Run c interrupts b, dropping b's piece. Then b returns after c, dropping c's piece, and c returns after b. The file must equal the concatenated kept parts exactly. Standard error must show a's gap count, last minus two, named with the run. "The publisher or the broker lost them" must appear twice and "the publisher dropped them" never. "Came back after" must appear exactly once, as run b after run c. The dropped-piece counts, matched by regex over singular and plural forms, must sum to four.

A second test publishes a retained status with clear-screen and title escapes followed by 300000 x's. It checks that the escaped form appears, that the "cut" note gives the full byte count, and that no raw ESC or BEL bytes reach standard error. It also checks that standard error stays under 2000 bytes in total.